TLowLevelDrive has grown into one large class that holds everything at once: the read-ahead windows, the hash table of sector copies, the memoised sector entropies, sector searches, the read audit, and hot partition handling. The memo state and its methods, such as Read_Fast, Forget_Sectors, Read_Hashed and Get_Fast_Sector_Entropy, are drive members that touch private fields directly. That makes the drive header heavy and makes the fast-read logic hard to reason about or test on its own. I want the sector-memo state and its operations owned by a separate, self-contained part of the drive, with unchanged behaviour.

Today every fast-read facility is a method of TLowLevelDrive. Read_Fast checks LBAStart against Total_Sectors(), swaps the two read-ahead windows and calls Load_Window(*this, …). Forget_Sectors drops cached sectors from the windows and the hash table. Read_Hashed lazily creates the hash table and falls back to Get_Read_Ptr. Get_Fast_Sector_Entropy memoises per-sector entropy and reports read errors through the drive's IO error handler. The state behind all of this lives in the drive class: the RReadAheadWindows struct, the HashTable and FastCacheEntropy. The class declaration in the drive header carries the comments for all of it.

The sibling files are already being split the same way. Searches move into TSectorSearch, which reaches the drive through a Drive reference. The audit becomes an Auditor member with Mark. Hot items become a Hot member with Enabled() and Read_Ptr. So I give the memos their own class, TSectorMemos, declared in its own header that this file includes first. That class owns ReadAhead, HashTable and FastCacheEntropy and holds a reference named Drive. I keep it as a member object with a back-reference, not a base class or a friend. This matches the other pieces and keeps the drive's public surface small. The memos only need a few public drive calls: Total_Sectors, Get_Read_Ptr, Get_IoErrorHandler, Info_Error_Code and Info_Drive_Letter. Load_Window already takes a drive, so it simply receives Drive instead of *this.

Names shorten where the owner makes them redundant. Forget_Sectors becomes Forget. Clear_Cache currently resets the window starts inline, so I add Forget_Windows, which sets both FastCacheStart and RecentFastCacheStart to -1. The drive can call that instead of reaching into the window struct. A start of -1 is exactly the "empty window" marker the struct comment documents. The bodies otherwise stay the same, including the error codes. Read_Fast still returns errOutOfRange for a sector outside the drive, Read_Hashed still starts from errUninitializedCache, and a full hash table still keeps what it has. Get_Sector_Entropy stays on the drive, because it reads through the drive's own pointer, not the windows.

Edge cases to keep intact: Forget returns at once for Count <= 0, and it relies on callers passing in-drive ranges. Get_Fast_Sector_Entropy returns 0.0 without memoising when the pointer is null, which happens outside the drive. When the handler is absent (array members), it still raises the VQ#3600 notify. Because the memos hold a reference, the drive must construct them with *this. Copying or moving a drive would leave the reference pointing at the old object, so I need to check that TLowLevelDrive is not copied anywhere, or make the memo class non-copyable.

Other places also need updating: the drive header drops the moved declarations and includes the new headers, and Clear_Cache calls the memos. Every caller of Read_Fast, Read_Hashed, Forget_Sectors and Get_Fast_Sector_Entropy, probably including the search code, now goes through the drive's memo member. Those callers still need a look across the project.

Tests should pin down that behaviour is identical. Read_Fast should return the same bytes forward and backward across a window boundary, give a zero-filled sector with the device's error for an unreadable sector, and fail with a null pointer outside the drive. After Forget on a range, later reads should refetch from the device. Read_Hashed should return a stored copy even after the device data changes, until that range is forgotten. After Clear_Cache, no window should serve stale sectors. Entropy values should come out the same on the first and repeated calls.